When a message box names something with a very long unbroken word, the lines below that word get cut off. An example is the backup's closing question, which lists a herd file name of hundreds of letters or a long path. The question "Would you like to view the results?" can end up hidden or clipped under the buttons. The box should show every line of its text in full and keep the buttons below the text. It should not grow wider than the screen. The visible letters must stay exactly the same and in the same order.

Today WidgetPrompt::message converts the box text with displayText, which turns CR LF and a lone CR into newlines. It then passes the result straight to a QMessageBox. Ordinary prose wraps at spaces and fits. A word too long for a line has no break opportunity. As the comment I'm writing puts it, such a word is laid out one way when the box takes its size and another way when it is drawn. The label ends up shorter than the wrapped text needs, and the lines after the long word are cut.

The cause is the missing break points, so I want to give a long word some. I'll insert a zero-width space after every kLongWord letters, with kLongWord set to 40. The invisible character lets the layout wrap consistently. Nothing visible is added. I count letters with QTextBoundaryFinder in Grapheme mode rather than by QChar. That way I never split a surrogate pair such as an emoji, or separate a base letter from its combining accent. A run resets on any whitespace letter and on an existing zero-width space, so normal words and text already broken by hand are left alone. I'd rather not resize the box by hand or force a minimum label height, because Qt's own sizing would still disagree with itself.

Rich text is the edge case. If Qt::mightBeRichText says the text could be HTML, I return it untouched, because a break inside a tag or a link address would spoil it. That means long words in rich-text boxes still aren't fixed. I also guard against toNextBoundary returning -1 by treating it as the end of the text. I need QTextBoundaryFinder and QTextDocument includes for the finder and mightBeRichText. Other prompt paths, such as input dialogs, probably deserve a look for the same problem, but this change only touches message.

The test opens the real box from a single-shot timer and reads the qt_msgbox_label. It pins down four things. First, the shown text with zero-width spaces removed equals the input with CR LF replaced by newline. Second, the height the label's font needs for word-wrapped text at the label's contents width is no more than the height it has. Third, the label's bottom sits above the first push button. Fourth, the box is no wider than the primary screen's available geometry.

The data rows cover a 243-letter herd name ending in ".cav", and 120 repetitions of "e", a combining acute accent and a rabbit emoji. The second row checks that grapheme counting holds up with combining marks and surrogate pairs. The text mirrors the backup question, with CR LF line ends and the trailing "Would you like to view the results?" line, so a clipped last line fails the height check.